When a spin field holds a non-integer with thousands of digits and the user presses a button, the error message repeats the entire typed text, so the dialog becomes unreadable. The message should show only the beginning of what was typed, clearly marked as cut off.

Today TSpinEdit::Value() throws a FieldError when ParsedValue fails. The message string puts lineEdit()->text() into «…» unchanged, along with the label, the expected kind of value and the min/max range. A user can paste 5000 nines, which is probably too large to parse. The message then carries all 5000 characters, and that is what the message box shows. I will cap the quoted text at 40 characters and append "…" when the text is longer. Text of 40 characters or fewer is quoted as typed. The rest of the message keeps the same wording.

In the hardening test I will append a case to HalfTypedNumbersAreRefusedByEveryButton. It sets SpinEdit22 to 5000 nines and clicks BitBtn5. It then expects exactly one message, equal to the case-9 template filled with forty 9s followed by "…". That pins both the cutoff length and the marker. Whether other fields build similar messages from raw text still needs a look.